Reading a part's vertices back one at a time through KX_ImmutablePart_getPoint is slow. Each call hands out a new point handle, and most of its cost is the error-handling frame around the lookup rather than the lookup itself. Callers make this call once per vertex of every result, so the overhead adds up. The call should cost little when the handle is valid, the index is in range and no fault is armed. Errors must still be reported exactly as they are today.

Today KX_ImmutablePart_getPoint runs everything inside api::execute. That covers resolving the handle through immutable_part, checking point_index against p.part.points.size() and throwing kIndexOutOfRange, and building the point with api::new_point. Because execute is its own frame, with registers saved and restored, every successful read pays for error machinery it never uses. The point ordinate readers already skip execute when faults_armed is clear, and the same pattern is now being shared through api::fast_way, api::object_if and api::kept_point. This getter should follow that pattern and not keep its own hand-rolled check.

On the fast way I answer only what cannot fail: a live ImmutablePart handle, an index in range, and a kept point that kept_point actually returns. If any of these fails, kept_point or object_if gives null and the call falls through. The whole original execute body moves into an anonymous-namespace point_of marked gnu::noinline, which receives __func__ so the error still names KX_ImmutablePart_getPoint. Keeping it out of line matters, because an inlined execute would bring its frame setup back onto the fast way. With a fault armed, fast_way is false and every call goes through execute, so fault injection still reaches the body.

The edge cases are a null or wrong-class handle, index equal to size, and no kept point being available. The first two should still raise the same errors with the same messages. The third should still return a valid point by the slow way. Tests should check all three, along with the happy path where X/Y/Z/M, dims and the spatial reference match the vertex. They should also check that an armed fault still fires, and that destroying the handed-out point works.